Importing a spreadsheet whose few cells lie far apart uses far more memory than the text itself. Refreshing the import preview builds the whole table as strings, and that is mostly empty cells. The preview should work out its columns, first filled cell and title row without holding the whole table.

Today refresh_import_preview calls parse_table_text and keeps every row as a vector of strings. It does this only to find the widest row, the first non-empty cell of the first row, and the title row. refresh_import_entries does the same just to copy out one title row. For a sparse sheet, each empty cell becomes its own std::string, so the table can be many times the size of the text. I'll turn the parser's state machine into a row walker that hands each row with content to a callback and stops when the callback returns false. The row-collecting parse_rows then sits on top of that walker.

In the header I declare each_table_row, taking a std::function, and table_row, which returns row `index` or no cells. That way, callers that need some running totals never hold more than one row, and callers that need a single row hold only the rows up to it. The existing max_rows cutoff becomes the callback returning false. Tests should pin down that each_table_row sees exactly the rows parse_table_text gives and honours an early stop. They should also check that table_row returns an empty vector past the end, and that the preview's column count and chosen column are unchanged.